The editor and its assistant cannot keep a project open in the host, so they have no way to open a project folder, close it, or run project commands against it. The host should hold one open project at a time so project editing can go through the host.

Today HostState holds only per-host slots, each a LockedSlot guarding one value under its own lock: the child input and the tracked child process among them. Nothing holds a project. The new project_open, project_close and project_command host commands need somewhere to keep the opened store between calls. So I am adding a project slot holding a shared_ptr to projects::OpenProject, which bundles the DiskFs, clock, random source and the ProjectStore that uses them. A forward declaration keeps this header free of the project includes.

These commands are registered as inline, so the slot is used from the inline command thread only. The lock mainly guards opening and closing, where opening replaces whatever project is already open. I'll say this in the field comment. Empty means no project is open, and project_command should answer "NO_PROJECT" in that case. Tests should check that opening twice replaces the first project, that closing empties the slot, and that a command run with no project open reports NO_PROJECT.